The ticket list's in-memory copy can now order its rows the way the list box sorts a column. The benchmark suite has no measure of what that costs. The first click on a column heading has to build the order from scratch, and that is the slow case. We want a benchmark of that cost for every list column and every ticket count we already test, so regressions show up.

The benchmark file already times building the copy and searching it, through helpers like builtIndex and searchCopy, and it applies bench::ticketSizes over the ticket counts. Sorting is new on the index side. sortedRows(cell) makes an order once and then keeps it, so a plain loop calling it would time the first call and then only cached lookups afterwards. To time the first click on a heading, every iteration has to start cold. So I call forgetSortedRows() inside the loop before sortedRows(cell), and I pass the result's data() to DoNotOptimize so the work is not optimized away. Clearing only m_sorted leaves the built index itself untouched, so the build cost stays out of the measurement.

The cost probably differs per column, because cell 0 is the ID text and the other cells are free text that may hit the slower, non-plain comparison path. So I want one run per cell, not just one. bench::ticketSizes takes only the ticket count, so I write my own apply function, copySortSizes. It loops over bench::ticketCounts() and over every cell from 0 up to TicketList::kColumns, names the two arguments "tickets" and "cell", and keeps milliseconds and real time. Real time matters because large tables are sorted on a few threads, and CPU time of the main thread would understate the cost. Then I register the benchmark next to the other copy benchmarks.